The names of the program folder's subfolders and files ("MASTER", "PROJECTS", "LANGUAGE", "Ethernet_Update.log", "Ethernet_Update.xml", the firmware image, the settings file) are typed out as string literals in many places. These include the app startup, the per-user folder setup, the update CLI command, the updater itself, the job file writer and checker, and the benchmarks. Each copy can drift from the others without anyone noticing. I want a single authoritative description of that layout that every part of the program reads from.

Today the update command sets Master_Folder and Projects_Folder by appending the literals "MASTER" and "PROJECTS" to Program_Folder. print_updater_log reads program_folder / "Ethernet_Update.log". The success message hardcodes "Ethernet_Update.xml". The same strings appear again in Form_Create, prepare_per_user_folder, choose_program_folder, updater_log_tail, the updater's own log writer, the job file code and the benchmarks. If the updater writes its log under one name and the CLI reads it under a slightly different one, the only symptom is a missing log. Nothing at compile time catches it.

I'll put the names in one header. It will hold constants for the file names (the updater log, the job file, the firmware image, the settings file) and a small program_folders() function that returns master, projects and language paths for a given root. Every caller uses those names. I prefer a function returning a struct over each site appending its own constant, because the whole set of folders is then derived in one spot. Per-file constants like kJobFileName already exist in the job file code, but they are local to it, so they can't serve the updater or the app. The printed "job: … written" line should build its text from the same constant, so the output stays in step with the real file name.

Behaviour must not change. The resulting paths and file names stay identical, including the folder-creation loops, which still cover projects, master and language. A test should check that program_folders(root) yields root/"MASTER", root/"PROJECTS" and root/"LANGUAGE". It should also check that the log the updater writes is the one print_updater_log and updater_log_tail read back.